Opening a link from the add-on passes whatever string it gets straight to the Windows shell. A file path or an unusual scheme would therefore start a program instead of opening a page. Only web and mail links should open, and callers should learn whether opening worked, so they can fall back or report a failure rather than assume success.

Right now ShellOpen converts the UTF-8 target to a wide string and calls ShellExecuteW with the "open" verb. It checks nothing first and ignores the result. The shell acts on anything it is handed, so a local path or another registered scheme would launch something. I want a plain check up front that accepts only strings starting with http://, https:// or mailto:. The check should ignore case, because "HTTPS://" is a valid link. I lowercase each target character before comparing it with the lowercase prefix, and I test the length first so that short strings are rejected. Leading spaces are not trimmed, so such a string is refused. That is acceptable.

ShellOpen becomes bool. A refused target returns false, and so does a ShellExecuteW result of 32 or lower, since only values above 32 mean success. The header and every caller that used the void version still need a look, probably including the new support-site link. Tests should pin down the prefix check: mixed-case schemes are accepted, while file paths, other schemes, empty strings and prefixes that are too short are rejected.